When writing the DCP XML, a render that produced no picture or no sound track file currently gives a confusing "Cannot open file: <path>: …" error with a path that has no real file name. Users should instead get a plain message saying that the render made no picture (or no sound) track file. A file that exists but cannot be read should keep the current "Cannot open file" message.

WriteDcpXml measures the picture track and then, only if that works, the sound track. It records in `measured` which path was being tried. On failure it reports "Cannot open file: " plus that path plus Reason(errno, …). When the render did not write a track at all, the stored file name is empty. The path is then just the directory part, so the message points at something that looks like a directory and blames readability, which misleads the user. I want to tell that case apart by looking at info->soundFileName or info->pictureFileName. If the relevant one is empty, I report that the render made no sound or picture track file.

To do that I need to know which track failed, not just which path string was in use. So I replace the `measured` pointer with a `pictureMeasured` flag and pick the name and the path from it. This also avoids comparing pointers. Both hashes are still cleared and the failing result is still returned as before. Tests should cover an empty picture file name, an empty sound file name with a good picture, and a nonempty but unreadable file, which should still give the "Cannot open file" text with the full path.